Four problems with how the logging layer uses log4cxx. If a program's very first log call comes before log4cxx has started, log4cxx can configure itself from a properties file in the current folder, which must never happen. A program that exits with lines still queued can lose them, or crash because log4cxx is torn down while the writer still uses it. After a reinstall replaces the running program's file, logs go to a file named with the kernel's " (deleted)" mark, and its folder's properties file is missed. A host that set up log4cxx itself has its appenders replaced.

Today ProgramName reads /proc/self/exe and keeps the filename as it is. Once the running file is deleted or replaced, the kernel appends " (deleted)" to that link. The log then becomes "Vorla (deleted).log", and the own-folder lookup for a properties file probably resolves to a path that does not exist. I want a small helper, WithoutDeletedMark, declared next to OwnFolder. ProgramFile uses it, and ProgramName builds on ProgramFile, falling back to "suite" when the name is empty. The helper strips exactly one trailing " (deleted)". A mark in the middle of a path stays. A doubled mark loses only the last copy, since the file itself may really be named that way. The bare " (deleted)" and the empty string come back unchanged. I pin those cases in a table-driven test.

The set-up code calls Logger::getRootLogger() and removeAllAppenders() directly. The first call into log4cxx's global manager probably lets log4cxx run its default configuration, and that reads properties from the current folder. It also wipes whatever a host had attached to the root logger. So I route everything through a repository accessor in SharedSetup. A first line joins an existing set-up and keeps it. Only TressicInit, with firstLine false, removes the set-up, and it keeps what other copies joined. MarkOurSetup decides whether this copy makes the built-in set-up, and it registers WriteQueuedLines so queued lines are written before log4cxx's own exit steps. TightenConfiguredFiles also has to go through the repository, not LogManager.

The exit problem comes from ordering. If the line queue is created before log4cxx starts, log4cxx's static teardown runs before the queue's, so the writer can still be appending as log4cxx goes. The registration has to make draining happen first, whatever order construction took.

The first call, the exit and the replaced program cannot be tested in the test process itself, because log4cxx is already started there and its exit and path behaviour belong to a fresh process. The tests need a separate tressic_test_child program, found through SUITE_BIN_DIR or next to /proc/self/exe. It needs the modes first-call-in-folder, exit-with-lines-queued and own-file-replaced, and those still need writing in that program. I launch it with posix_spawn and wait through suite::WaitForChild, which probably bounds the wait. The result is the exit status, or 128 plus the signal, or -1, so a crash shows which signal ended the child.

The tests to write are these. The hostile properties file in the current folder must not produce its log, including when the first call happens in a fresh child. Over five exits of 3000 queued lines each, the exit code is zero and every "exit line" appears. For the replaced program, a copy of the child named Vorla replaces its own file, and the log still lands in Vorla.log, or in the file its folder's 0600 properties file names, and no "Vorla (deleted).log" exists.

For the host case, a CaptureAppender, guarded by a mutex because the writer thread appends, sits either on the root logger or only on a module logger. I expect TressicInit to return false there. All three lines must reach the host appender, the appender must still be attached, and neither the layer's own log folder nor the file named by the given properties may be created. I clean up by removing the appender, calling TressicShutdown and unsetting TRESSIC_LOG_DIR.